When the tray icon runs under GNOME's AppIndicator extension, the extension takes the menu by reading the whole layout and then calling AboutToShow at once, with nothing on screen. Today the exporter treats that AboutToShow as the user opening the menu, so the program believes its menu is open when it is not. Anything that depends on an open menu then misbehaves. That AboutToShow should still be answered normally, including the "please fetch again" result, but should not count as an opening. Real openings, and the "opened" event, must keep working as before.

Right now AboutToShow and AboutToShowGroup both go through aboutToShow(id, known). For any known menu it flushes pending changes and then calls m_openings.begin(menu, false) unconditionally, which records an opening. The host never gets to say whether the menu is actually on screen. GNOME's extension reads the whole menu with GetLayout on the root and follows up straight away with AboutToShow as its way of taking the item. Both calls look just like a real opening, so DBusMenuOpenings ends up holding an opening that never shows.

I want to recognise that pattern without guessing about hosts by name. When GetLayout on rootId succeeds and comes in over D-Bus, I record the caller's service in m_reader and start a QDeadlineTimer set to takingLimit, which is one second. A later AboutToShow counts as taking the menu only if it comes over D-Bus from that same service before the deadline expires. An Event or EventGroup in between clears the reader, because an event means the user is really interacting. The check lives in takesMenu(), which clears m_reader every time it runs, so only the first AboutToShow after a read can be excused. Any later one counts as a real opening. For a group, I evaluate takesMenu once up front, so every id in that call gets the same decision. aboutToShow gains an `opens` flag. Without it I skip m_openings.begin but still flush and still report changes, so the host gets the same answer either way. An "opened" event still goes through handleEvent, so it still begins an opening.

I prefer this narrow rule to dropping the begin call from AboutToShow entirely. Other hosts rely on AboutToShow as the only sign of an opening. A failed GetLayout must not arm the reader, and a GetLayout on a submenu must not arm it either. A call from another service, or one made in-process, has to fall through to a normal opening. The header needs QDeadlineTimer, the takingLimit constant, the two members, and a class comment explaining the exception.

Tests should cover these cases. A root GetLayout followed by AboutToShow from the same connection opens nothing but still returns needUpdate correctly. A second AboutToShow afterwards does open. An Event in between, a different sender, or waiting past takingLimit all make AboutToShow open normally. AboutToShowGroup after a root read opens none of the ids it lists.